The server utility needs a way to restart the dedicated server on a schedule, for example once every hour a run has been up, so long sessions start fresh without someone pressing Stop and Start. A scheduled restart must relaunch the same configuration, must not count as a crash, and must still end a server that ignores the request to quit. Today nothing tells a user who is away from the screen about a crash restart, a crash loop that gave up, or a failed login to a picked-up server. All of these, and a scheduled restart, should raise a notification.

Today the run model reports a crash only in the console and the log. It kills the process, copies the crashed level into a crash copy and sets the 5000 ms restart timer. When the crash-loop guard gives up after 3 quick crashes in a row, it writes a long log line and goes idle. When it cannot log in to a server it picked up, it logs that and shows the crashed state. The only action that reaches the user outside the window's own text is ShowMessage. That is a modal box that waits for OnMessageBoxClosed, which is wrong for someone who is not at the screen. So I want a separate fire-and-forget action, Notify, that carries a short sentence. The model stays pure and testable, and CServerRunner just hands the text to a callback, m_onNotify, which the main window can route to the notification area. The three existing paths each gain one notify line: a crash restart in 5 seconds, the guard's "crashed 3 times in a row ... is not restarted", and "Tollan could not log in to the server it picked up; the server keeps running." Their existing tests need that line added in the right place in the expected sequences.

For the schedule I don't want the model to arm a one-shot timer computed from the wall clock. Instead a repeating tick, every kScheduleTickMs, hands in a CScheduleTime, and the model asks its schedule whether a restart is due. Tests can then drive time in minutes without a real clock, and a sleeping machine or a changed clock is judged afresh at each tick.

When a restart is due, the model sends Quit(), logs and writes to the console that it is a scheduled restart, notifies, enters the stopping state and arms kTimerRestartQuit for 60000 ms. Reusing the crash restart path is wrong: it would write a crash copy, log a crash and feed the crash-loop guard. Reusing the plain Stop pending is also wrong, because a stop does not refuse further presses. A new EPending::Restart holds Start/Stop presses while the restart is in flight. If the server is still up when the 60 s run out, its process is terminated. When the run ends under a restart, the model logs "the server has stopped; it is launched again" and launches the same script. The interval then counts from the new run, not from the old schedule.

Status also needs a Restarting state, so the tip in the notification area can say what is happening. CRunStatus carries the state, the configuration and the run id.

Edge cases: ticks before a run has logged in should probably not start the interval, and a tick during the restart must not send a second Quit(). A Start/Stop press during the restart has to return no actions. Nothing about the scheduled end may look like a crash.

The new test sets the restart settings to an interval of one hour with no fixed time. It expects nothing at minutes 0 and 59, and the exact Quit/log/console/notify/stopping/timer sequence at minute 60. It checks that a press is ignored, that minute 61 adds nothing and the state reads Restarting, and that a terminate follows after 60 s. When the run ends it looks for a relaunch with no crash-copy or crash log and the run id moving on by one. Finally, the new run must not restart at minute 100 before login, and must send exactly one Quit() at minute 161.